When the program is closed while the ration window holds unsaved changes to a stored ration, those changes are lost without a question. Closing the main window should first ask what to do with them. If the user cancels, the program should keep running.

HauptFenster::closeEvent currently goes straight to saving the window position and then shuts down. Nothing asks the ration window about its state. Stored rations are now handled by a RationAuswahlLeiste that the window factory attaches to RationTierErstellenFenster, so the main window has no direct reference to it. I look up the open ration window by its registered name through OffenesFenster and find the bar with findChild. I do that rather than adding a pointer to HauptFenster, because the factory already owns the bar's creation. If AenderungenKlaeren reports that the user cancelled, I ignore the event and return before anything is saved.

Several edge cases need handling. The ration window may not be open, or the bar may not be found. In either case closing proceeds as before. The check has to come before FensterPositionSpeichern so that a cancelled close has no side effects. The main window only needs the header include.

A test should cover three paths. The program closes when nothing is pending. It stays open with e->ignore() when the user cancels. It closes after the user confirms or saves. The answers can be scripted through TestOberflaeche.